Loading the signature database does more work than it needs to. Every hex pattern gets fully prepared at load time, including per-value lookup tables that only a scan ever reads. Many signatures are never scanned in a given run, so the startup cost and memory are wasted. On top of that, the same small helpers (ASCII upper-casing, hex digit values, byte-to-hex text) are written out again in several files.

Loading patterns should become cheaper. The helpers should be shared, and matching results must not change at all.

Today the HexPattern constructor builds each Segment in full. Its `finish` lambda works out `words` from the accept count and fills a `table` of 16 × words 64-bit masks, one row per half-byte value. It also builds `longestRun` by pushing characters into a `run` string and copying the whole run into `best` each time it grows longer than `best`. The only reader of `table` and `words` is Find, the bit-parallel scan. A pattern is made for every signature when the database loads, so every pattern pays for its table and keeps it alive even if Find is never called on it. The repeated string copying in the run search adds more work at load.

My plan is to keep only `accept` and `longestRun` in Segment and build the rows inside Find. Find already uses a stack array of 8 words for its state, which covers 512 positions, and the cut database tops out at 341 characters (6 words). So I can put the rows on the stack too: 16 × 8 words of rows plus 8 words of state. Segments longer than 8 words fall back to one heap vector of 17 × words, with rows first and the state in the last `words` entries. Find derives `words` from `len`. It clears both areas and sets the bits by walking the set bits of each accept mask, so the cost grows with the accepted values rather than a fixed 16 per position.

I considered caching the table lazily on the Segment the first time Find runs. I rejected it because Find is static and takes a const Segment, so caching would need mutable state. Rebuilding per call costs about len × popcount, which is small next to scanning the text. There is also a prefilter: when `longestRun` does not occur in the range, Find returns before the rows are built at all.

For the longest run I track positions instead of strings: `runStart`, `bestStart` and `bestLength`. A fixed digit extends the current run, and it replaces the best only when strictly longer, so ties still go to the earliest run as before. Anything else moves `runStart` to j + 1. At the end I fill `longestRun` once from `kHexDigits[__builtin_ctz(...)]`. Positions that accept nothing (accept 0) are not fixed digits, so they break a run just as they did before. I also reserve `current.accept` to the pattern's length, since a pattern yields at most one entry per character.

The shared helpers move to a common text header, core/text_rules.h. That covers `AsciiUpperChar`, `HexDigitValue`, `kHexDigits` and `HexText`. The local `Upper`/`HexValue` here, `HexText` at the bottom of this file and its declaration in the header all go. The header includes text_rules.h so callers of `HexText` still compile. The other files that carried their own upper-casing or digit tables switch over as well: header matching, block naming, the PE hex padding and the first-bytes formatter. I should check that `HexDigitValue` still returns -1 for non-hex characters, because both MatchesHere and Find depend on that: Find resets its state on it and MatchesHere fails.

Tests should pin down behaviour that must not move. Find and OccursIn must give the same results for patterns with sets, ranges, negated sets and characters that are not hex digits. A segment longer than 512 positions must exercise the heap path. `longestRun` must pick the first of two equally long fixed runs. A pattern with no fixed digits must leave `longestRun` empty, so the prefilter is skipped. `HexText` must still produce two upper-case digits per byte in file order.